The conversion benchmark measures the engine only one way: with video encoding overlapped with decoding. That overlap is now on by default, and there is no way to compare it against the old serial behaviour from the benchmark. The benchmark also uses only a 720p clip, so it says nothing about peak memory at full-HD size, where held-back encoder pictures cost the most. I want the benchmark to run the engine cases with the overlap turned off when asked. I also want an optional 1920x1080 case at the Hi settings, run only when requested.

Today the benchmark makes one 60-second 1280x720 clip, bench_720p_60s.mp4, if it is missing. It then converts that clip with the Hi and Lo settings, each through three runs: bare, engine and burnin. Each run happens in a child process and is repeated kRepeats times, and the best result counts. RunEngine builds a BenchEngine, configures it, and optionally hooks in subtitle burn-in. It has no say over how the engine schedules encoding. The engine is getting a video encode worker that overlaps encoding with decoding. It is on by default and toggled by SetOverlapEncoding, which has to be called before the job starts. So the benchmark would only ever measure the overlapped path.

For the comparison I am adding an overlap parameter to RunEngine and calling e.SetOverlapEncoding(overlap) right after Configure, before the job runs. Both the engine and burnin runs pass it through. The switch comes from a fourth positional argument, "serial". It fits the existing positional scheme of folder, set and run, and it keeps the default matching the engine default. One limit: reaching "serial" still requires giving a set and a run, because the arguments are positional. That matches how the others already work. The bare run does not go through the engine, so the switch does not apply to it.

For memory at full-HD I want a 20-second 1920x1080 clip converted at Hi. The clip-making code is currently inline for the single 720p clip. I am turning it into a make_clip lambda that takes a file name, width, height and seconds. It returns the path, makes the clip only when the file is absent, and still writes to a ".part.mp4" name that is renamed on completion, so a crashed run leaves no half-written clip posing as finished. The 720p clip is made up front as before. The 1080p clip is made lazily, only when that set actually runs, so ordinary runs pay nothing for it.

The loop over sets changes from booleans to names: "Hi", "Lo", "1080". hi is true for everything except "Lo". full_hd marks "1080". The skip rule needs care. With no set named, the loop runs Hi and Lo but skips 1080. With a set named, it runs only that set. The condition `only_set.empty() ? full_hd : only_set != name` covers both cases. Every run then uses `in` instead of `clip`. Output files are named out_<name>.mp4, so the 1080 output stays separate from the others. The subtitle file is unchanged. It is only timed text, so it works at either size, although burnin on 1080 does also run when requested.

The header comment and the --help usage line both need the new options: Hi|Lo|1080 and [serial]. The comment should also say that 1080 runs only when named and what "serial" turns off. The printed table format stays the same. The set column is four characters wide and "1080" fits exactly.

To check this, run with no set and confirm only Hi and Lo appear and no 1080p clip is made. Run with "1080" and confirm the clip is made once and reused on the next run. Compare peak MiB and wall time between the default and "serial" on the engine run. A serial run should also still produce a valid output, which exercises the engine's non-worker path through EncodeVideo.